Today the launcher window always installs into the default folder. It also ignores any folder where the user may already have the large downloads, and it forgets the user's choices between starts. Users should be able to pick the installation folder and a downloads folder, and have both remembered for next time. That saves redownloading and lets the game live where the user wants. The test harness for the phase windows has to keep building against the new launcher seams.

The PhaseWindow test fixture builds a LauncherSeams with a fixture catalogue, a guide page under the data home, and stubbed choose, setup and repair callbacks. In the model header, setup now also takes an optional cache path, the downloads folder the user chose. Repair takes the audio path plus the same optional cache, and a new optional settings path says where the window's choices persist. The fixture's lambdas still have the old arity, so it no longer compiles.

I'm adding a trailing unnamed optional path parameter to both stub lambdas. Their bodies stay the same, since they only report progress, optionally throw SetupFailure, and write a fixture installation. I'm also pointing settings at a settings.ini inside the temporary home. Leaving it unset would mean the platform's usual settings place, so screenshot or phase runs could read or write the developer's real remembered installation folder and last source. That would make the windows depend on the machine. Keeping the file in the throwaway home keeps each phase isolated and repeatable.